When the look-ahead gives a path to the walk to examine on its own thread, it still allocates a shared job for that path and hands it through the mutex-guarded wait loop. That costs an allocation and locking for work no worker ever does. Such paths should be examined directly, as the plain walk would.

Today Submit makes a TJob for every path it counts, marking it with Here when no worker is meant to take it, and then skips queuing it. Take then treats that job like any other. It loops under mutex_, and ExamineHere checks Here so that it does not erase the job from queue_. So the walk's own paths pay for a make_shared, a lock per pass, and a flag that only exists to tell those jobs apart from real ones. I want Submit to create a job only for paths that go to workers. Then Take can examine a job-less front directly, with a local never-set abandon flag. Here disappears, and ExamineHere can always erase from queue_.

The tail that hands back the front's result (Expand, the stale_ check against NamesFolder, the byte and counter bookkeeping, the pop, the resubmit) now serves both paths, so I move it into a shared TakeFront. Its path argument may point at the front itself, so the stale_ check has to happen before pop_front. Tests should cover walks with and without workers and a file that turned into a folder.